The still-image save output in AppModel is still a loose collection of fields, each with its own public setter. Every other output area (share, print, animation video) is a single state area. Still images should be grouped the same way, so callers and tests cannot poke individual flags directly.

Today AppModel exposes still-image output as separate getters and public setters: isSaveImagesPresented, isStillImageSaving, the saved-result and error fields, the destination fields, recent locations, and the folder-picker flag. The class comment itself says these output areas should each become an area "like the ones above" as they are built. I am folding them into one StillImageSaveState, read through stillImageSaveState(). The setters go away and tests write through AppModelTestAccess::changeStillImageSaveState, the same way share and animation-video state are already handled. Keeping the setters public as thin wrappers would defeat the point.

Every reader has to move to the struct fields. That includes the overlay-layer visibility checks, the quit and command tests, and the derived-flags test. The test for dialogs that do not exist yet, which relied on the UnavailableFeatureModal, is dropped in another file. In this shortcuts test, a small lambda keeps the toggle readable. The test must still pin that presentShortcuts is refused while Save images is presented, that no gesture is cancelled in that case, and that once the dialog closes, shortcuts open and exactly one gesture is cancelled.